The live displays in the Ilvex editor keep their own copy of each watched parameter's value. That copy is taken on the audio or host thread in parameterChanged, and an initial read at construction has to be ordered carefully against it. The displays should instead always show the parameter state's current value. The cross-thread handoff should shrink to a bare "something changed" signal, so no stale or torn value can reach a display.

At the moment, IlvexLiveDisplays' parameterChanged runs on any thread and records the float it is given into the matching watched entry. The constructor first adds the listeners and then records each value from processor.getParameterValue. A comment explains that this order is what keeps a change in between from being lost. That makes two writers of the same recorded value, and correctness depends on that ordering. The state already holds the new value before it notifies its listeners, so the float passed to the callback tells us nothing we can't read later.

I'll have each watched entry keep the pointer from processor.parameters.getRawParameterValue. The callback will only mark the entry changed, and update, on the timer, will read through that pointer. The construction-time read goes away. Whether the first tick still applies the initial values probably depends on the entry starting out marked, which needs a check. The header comments need rewording to say "marks" instead of "records". A test should pin down that a change made off the message thread shows up after the next update, and that the displays are correct before any change arrives.